Screen reader users get nothing useful from the charts. A chart shows up as an unnamed, undescribed widget, so there is no way to tell what it plots or over what range. Each chart should announce itself as a chart. Its name should say what is plotted against what, and its description should give each axis's caption and range, written the way the tick labels are. A name or description that the application sets explicitly should still take precedence. The accessibility work elsewhere in the application is following the same aim.

At the moment TRChart is a plain QWidget that paints itself and sets mouse tracking. Qt therefore gives it the default accessible interface, with a generic role and no text, so assistive technology learns nothing about the axes. Everything a description needs is already in the object: m_xScale and m_yScale carry a Caption, a Min and a Max, and the file has a TickLabel helper that formats a value the way the axis ticks show it.

Setting accessibleName and accessibleDescription from SetXScale and SetYScale would only work until a caller sets those properties itself, and it would duplicate state. Instead I'll register a QAccessibleWidget subclass through QAccessible::installFactory. It reports the Chart role and computes its text when asked, so it always reflects the current scales. The name is "Y caption vs X caption". The description comes from a public ScalesDescription() in the form "Y from min to max against X from min to max". Each part is built with TickLabel, so the numbers read the same as on screen. The override returns its own text only when the widget's accessibleName or accessibleDescription is empty, so an explicit setting still wins. The factory compares the exact class name from staticMetaObject and checks isWidgetType before casting. I install it once through a function-local static in the constructor, which avoids needing a separate startup hook.

ScalesDescription needs a declaration in the header. The help form's screenshot gets the same kind of treatment in its own file. A test should create a chart, set both scales, and query QAccessible::queryAccessibleInterface. It should check the Chart role and the exact name and description strings, and then confirm that an explicitly set accessibleName overrides the computed one.